When the game is installed, it looks for its data files in the folder that holds the program. In an installed layout the data lives in a separate data folder, so an installed copy cannot find its files. It should find them relative to the program's own location, so that an installed tree works wherever it is unpacked. Running from the build tree should keep working as it does now.

Today ProgramFolder takes the running program's file from ProgramFile and returns FolderOf it, or "./" when that file is unknown. That is right in the build tree, where data sits beside the binary, but wrong for an installed program in a games folder. There the data folder lies elsewhere, at a path the build knows relative to the program, QUENDARA_DATA_FROM_PROGRAM. I will add ProgramFolderOf(programFile). It joins FolderOf(programFile) with that relative path, resolves the result with realpath, and uses it only when IsDirectory says it exists. Otherwise it falls back to the program's own folder. Working from the program's real location, and not from a fixed absolute prefix, keeps a relocated tree working. Taking the file as a parameter lets a test check both branches without depending on the running binary.

Edge cases: realpath fails or names something that is not a directory, and then the build-tree behaviour is kept. The resolved path needs a trailing "/" added, and the buffer is PATH_MAX. realpath needs <cstdlib>. Because the install folder may not be writable, crash.txt, ScrError.txt and mem_leaks.txt should go to a report folder. The crash path is prepared ahead of time so no heap is used while handling a crash. The harness should set XDG_STATE_HOME so a test can read the crash report there. A test should cover both branches of ProgramFolderOf.